The error-correction window for a timesheet day only offers part of the day's planned schedule. It shows start, end and a single break, with no shift, no length and no second break, and there is no way to pull a day from a shift or a template. Registered passes and overtime rows can be added or deleted but cannot be edited in place. The door-events list cannot be narrowed to an interval or made to include permission events.

Operators have to leave the window to fix these things. The window should let them edit all of this inside it. It should ask before dropping an unsaved schedule change, and it should reject an unreadable interval time.

Today the header declares the "График" group as four separate time fields: planStart_, planEnd_, break1_ and break2_. There is one savePlan_ button. The only plan action is savePlannedDay, which recalculates and stores the day. The registers have add and delete operations and nothing to update a selected row. loadEvents exists, but the window keeps no interval fields, no contour and no permissions toggle for it.

The planned day in the stored schedule carries more than the window exposes. It has start, end, up to four break times (two pairs), the shift and a length. So I am replacing the four named fields with an array, planFields_[6], meaning start, end and four breaks. The constructor can then build them in a loop with labels and wire each valueChanged to one planEdited slot. planStart() and planEnd() stay as accessors over indices 0 and 1, so existing callers and tests keep working, and planField(i) gives tests the rest. I am adding labels for the shift name and the length, plus a "Нет графика" label for a day without a stored plan. I am also adding two buttons: "Выбор смены", which copies the chosen shift's day for this weekday, and "Выбрать из шаблона", which uses a template picker from the schedules module. Both only fill the fields and leave the day pending, so nothing is stored until the operator saves.

Because an edit can now be pending, the window needs to know about it. planPending_ is set by planEdited. loading_ suppresses that while showPlan fills the fields from storage, otherwise every refresh would look like an edit. settlePlan asks "Сохранить изменение графика?". Yes saves, No drops the edit, and it returns false if the save was refused, so the caller keeps the window open. I override reject() so that closing runs through this check. planTempl_, planShift_ and hasPlan_ carry what the chosen shift and template imply for the save.

For the registers, I am adding savePass and saveOvertime, with passSave_ and otSave_ buttons next to Add and Delete. Selecting a row fills the fields through passSelected and overtimeSelected, and saving writes the edited row back through the same correct() path that recalculates the day. overtimeKindChosen reacts to the overtime type combo box. passDoc() and overtimeReason() accessors let tests drive those fields.

For door events, loadEvents gains a date and time interval (evFromDate_, evToDate_, evFromTime_, evToTime_), a permissions_ checkbox and contour_, which defaults to -1 until the employee's contour is resolved. By default only readers in the contour are listed, and permission events appear only when the box is checked. intervalTimeLeft handles an unreadable interval time by reporting it and resetting the field to 00:00 instead of silently querying with garbage. DateField needs only a forward declaration here.

The tests should pin these points down. The resolved contour and the default interval should be checked: the from-date is the day, the from-time is 00:00, and the to-time covers the listed span. The default list should exclude the out-of-contour reader, the permission event and an event after the span, and checking permissions should add "разр.вход". An invalid time such as "25:00" should produce "Некорректно указано время 25:00!" and reset the field. On the plan side, the tests should cover choosing a shift from a template with day and night shifts, saving and editing pass and overtime rows, and the settle prompt on close. The constructor wiring and the test file's includes for QCheckBox and QLineEdit change with it.